Decoding "&#xHHHH;" references (Utf82Gb) and turning hexadecimal digits into text both require the entire input at once. Several other decoders in the codebase are gaining the ability to take their input in pieces. These two should do the same, so that large inputs can be decoded as they arrive. Feeding a text in pieces, split anywhere, must give exactly the result of decoding it whole. That includes a reference or a byte pair cut by the end of a piece, malformed or oversized references that are kept as written, and characters whose bytes span pieces.

Today Utf82Gb frames the text with the reference of U+5173 on both sides. It walks from one "&#x" to the next and, for each, finds the first ";" after the digits. If that semicolon comes before the next reference, and referenceCode accepts the digits (non-empty, all hexadecimal, at most 0xFFFF), it writes the code and then the text up to the next reference. Otherwise it copies the reference and that text unchanged. At the end it drops the first unit, the decoded leading marker. The framing is what makes every reference have a successor. It also only works if the whole text is in hand, because the trailing marker says "this is the end". A piece of a longer text cannot be framed that way.

So I will drop the marker and write a part-wise decoder. It takes a piece and a `last` flag, appends what it can decide, and returns how much of the piece it consumed. Utf82Gb becomes a single call with `last` true. For each "&#x" it scans hexadecimal digits and stops at the first non-digit, or as soon as the value exceeds 0xFFFF. A reference decodes only if it has at least one digit, is not too large and is followed directly by ";". This should match the old rule, because the old "all units between &#x and the semicolon are hex" fails exactly where the new scan stops on something other than ";". Overlapping cases like "&#x41&#x42;" still keep the first as text and decode the second. After a malformed reference the search resumes just past its "&#x", which gives the same copying as before.

The streaming cases are the hard part. If the digits run into the end of a non-last piece without being too large, the decision is open. In that case I write everything before the reference and return its position, so the caller hands it back with the next piece. A value that is already too large is decided at once and needs no waiting. A piece that ends in "&" or "&#" might also begin a reference. I keep those one or two units back, but only if they lie after the point already handled, so I never hold back part of a decoded reference. With `last` true nothing is held.

For hex to text, bytesOfHex becomes an appending function that reads pairs from the left. When not last it reads only whole pairs, and a lone trailing digit waits for its partner. When last it still hands a final single digit to pairByte as before. textOfHex then goes through a stream object that holds leftover digits and feeds the bytes to a command-text decoder. That way a multibyte character split between pieces is decoded once it is whole. I expect the holding and re-feeding helper and the decoder to come from the shared stream header, as UrlDecodeBytesStream uses the helper and Base64DecodeStream the decoder, but I still need to check their exact interface.

The header needs the part-wise function's declaration and the new stream class. Any caller that might profit from feeding pieces is worth a look afterwards.

Tests should decode sample texts whole and then split at every position, with identical results. The samples need references cut after "&", "&#", "&#x" and partway through the digits. They also need malformed references, missing semicolons, empty digits, values above 0xFFFF, back-to-back references, and text before, between and after references. For hex input I want odd digit counts, pairs split across pieces, and multibyte characters whose bytes fall in different pieces.